Every statement, variable and designator step keeps its source position as a "line:column" string. Anyone who needs the line number has to parse that string. AddCodeLine, for example, cuts the text at the colon and converts it to an int for every statement it records. This costs time and memory in an interpreter that creates many such objects. Positions should be held in a compact structured form, with the line available directly. The existing textual SourcePos() accessors and the failure and run-line callbacks must keep working unchanged.

Right now TfsStatement stores FSourcePos as a QString and takes it in its constructor as a const QString&. Every compound statement forwards that string unchanged to its own base and to the child statements it creates: the else branch of TfsIfStmt and TfsCaseStmt, the first and second statements of TfsCppForStmt, and the except block of TfsTryStmt. Variables and designator items also hold the position as a QString. TfsScript::AddCodeLine recovers the line with APos.section(u':', 0, 0).toInt(). Plain text is the root cause: the line number is needed as a number but stored only as text.

I'm switching the stored type to a small SourcePosition value in its own header. It is passed by value and exposes line() and text(). To keep callers stable, SourcePos() still returns a QString built from text(), and a new Position() accessor hands out the structured value. NoteFailure and the OnRunLine callback keep receiving text. An alternative would be caching a parsed int beside the string, but that keeps the string cost and two fields that can drift apart.

Because the constructors' parameter type changes, the header declarations, these out-of-line definitions, AddCodeLine, the setters on variables and designator items, and AddStep's default argument all have to move together. The parser that creates these objects probably still passes strings and needs a look. Tests should check that SourcePos() returns the same text as before for ordinary positions and for the default-constructed position. They should also check that AddCodeLine registers the correct line so that IsExecutableLine answers as it did.